A cancel that arrives on the side channel while the same device is being closed can reach the driver with a handle that has already been closed. That is a use-after-close in the scanner host. A cancel and a close for one handle should never overlap. A late cancel should simply find nothing to cancel.

In the close path of answer(), the code calls sane_cancel(handleOf(id)), stops the read-ahead, and then calls sane_close(handleOf(id)). Only after that does it take handlesMutex and set handles[id] to nullptr. Meanwhile takeCancels() looks up handleOf(id) and calls sane_cancel on the result without holding the lock. That thread can therefore pick up the handle just before the close and cancel it after sane_close has freed it. Re-reading handleOf(id) three times in the close path is fragile for the same reason.

My fix is to take the handle out of the table first, swapping it for nullptr under handlesMutex. Then I cancel, stop, and close the local copy. In takeCancels I do the lookup and the sane_cancel while holding the lock, bounds-checking id against handles.size() myself. Calling handleOf there would probably relock the mutex and deadlock, though I still need to check that. Holding the lock across sane_cancel is acceptable because SANE allows a cancel from another thread, but a hanging cancel would stall the table, and the host watchdog covers that case. A test should send a close and a concurrent cancel in a loop and check that nothing crashes.